The command-line commissioning run learns of the link's progress by watching a text box in the GUI window for changes. It then has to guess from the text alone whether a status belongs to one byte, and it has no way of knowing which address that byte was. This ties the headless tool to the widget layer. Instead, the link itself should report each status it shows, together with the address it concerns, so the commissioning output can be produced without the GUI form.

PanelLink currently writes every status straight into the window through m_window.setStatusText. Commissioning hooks the form's status QPlainTextEdit textChanged signal and uses a helper, isByteStatus, that compares the text against LinkTexts::communicationsOk, failedToVerify, corrupted and outOfRange to decide which statuses to print with an address. That is fragile. A status repeated with the same text does not change the box, so textChanged probably does not fire. The address also has to be read back from elsewhere. I am giving PanelLink a Qt signal, progress(int address, const QString& status), and routing every status update through one helper that sets the window text and emits the signal. The byte operations in WriteVerifiedByte and ReadPanelByte use a variant that passes r.address_l. Transaction statuses, meaning starting read or write, success, and failStatus, pass -1.

The link now depends on a model-level ConfigScreen rather than the frontend ConfigWindow, and on platform/Dialogs, so it can run without widgets. FileCommands changes the same way, and the StatusColour aliases move to ConfigScreen. Commissioning owns a session screen, the link and the file commands directly, and connects to PanelLink::progress. Tests should pin down three things. Each byte status arrives once with the right address, including repeats of the same text. Transaction statuses arrive with -1. The window text still matches what was emitted.